When a file cannot be opened, read or written, the reason given is vague and differs between Windows and the other platforms. On Windows, a directory comes back as "access denied", a pipe or NUL as a system code meaning "incorrect function", and a file over the 32-bit offset limit as a bare system code. A failed read or write keeps no reason at all. Each failure should carry a reason that means the same thing on every platform and that callers can turn into a clear message, while real system errors still come through unchanged.

Today `refusal` returns a Windows error code. It gives `ERROR_INVALID_FUNCTION` for anything that is not a disk file and `ERROR_FILE_TOO_LARGE` past `largestFile`, and `GetLastError()` when `GetFileSizeEx` fails. When `CreateFileA` itself fails, `open` stores the raw `GetLastError()` in `lastError`. `lastOpenWasLocked` then checks that value for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `read` and `write` fold a failed `ReadFile`/`WriteFile` into the same `return 0` as a closed handle or a non-positive count, so the reason is lost.

The root problem is that JWinFile's own refusals are dressed up as system codes. The POSIX side does the same with `EISDIR`, `EINVAL`, `EWOULDBLOCK` and `EFBIG`. A caller cannot describe "not a regular file" or "too large" the same way on both platforms, because the meaning sits inside two unrelated code spaces. Directories are worse: `CreateFileA` without backup semantics refuses a directory as `ERROR_ACCESS_DENIED`, so the user is told about permissions when the real issue is that the name is a directory.

I'll give JWinFile four codes of its own in the header: `notRegularFile`, `tooLarge`, `heldElsewhere` and `isDirectory`. They are negative, so they cannot clash with system codes, which stay positive. I could keep mapping to the closest system code, such as `ERROR_DIRECTORY` or `EISDIR`, but then the message text would still depend on the platform. Translating everything to errno would lose real Windows reasons. With shared codes, `lastOpenWasLocked` becomes one inline check against `heldElsewhere` in the header, and both platform definitions go away.

On Windows, a failed open goes through a helper that reads `GetLastError()` before doing anything else, because the `GetFileAttributesA` call that follows may overwrite it. Sharing and lock violations both become `heldElsewhere`. Access denied becomes `isDirectory` only if the attributes are valid and include the directory bit. A real permission problem on a regular file, or a name whose attributes cannot be read, keeps the system code. `read` and `write` will still return 0 without touching `lastError` when the handle is closed or the count is not positive. Only an actual `ReadFile`/`WriteFile` failure records `GetLastError()`. A `GetFileSizeEx` failure during open still passes the system code through, now cast to int.

The header comment on `lastError` has to say it now covers reads, writes and closes and can hold JWinFile's own codes. The POSIX file needs the same mapping and a matching `transferred` helper. Something has to turn codes into text: a table for the negative codes plus a `FormatMessage`-based lookup for system ones. Callers that compared `lastError` against system constants probably need a look, as does anything that relied on an open of a held file being refused, since that refusal now reads as `heldElsewhere`.

A test should check each code. Opening a directory for reading gives `isDirectory`, not access denied. Opening NUL for reading gives `notRegularFile`. Opening a file another handle holds gives `heldElsewhere`, and `lastOpenWasLocked` returns 1 for it. A missing file gives a positive system code and `lastOpenWasLocked` returns 0. A read on a file opened for writing leaves a positive code in `lastError` and returns 0. If a sparse file can be made cheaply, one just over the limit should give `tooLarge`.